Today a calibration run only ever averages its latest eight blocks. Leaving the shorted-jig calibration running longer gives no better result, because noise stays at the eight-block level however long the run goes on. A long run should keep improving, with noise falling as one over the root of its length. Blocks spoiled by the start-up transient must still stay out of the average, and short runs should behave as they do now.

Right now TRatioAverage keeps a deque of per-block cross and power spectra and drops the front as soon as Blocks() exceeds AveragedBlocks (8). MeanInto then sums only those latest blocks. That sliding window is what lets the blocks spoiled by the AC-coupling transient drop out as the run goes on. But it also puts a ceiling on the noise reduction: a run of any length gives the same error as eight clean blocks. Just widening the window doesn't work, because it would keep the spoiled start in for longer. My plan is to keep the sliding window while the run is short. Once more than 2 * AveragedBlocks blocks have been added, each block leaving the window gets folded into running settled sums instead of being thrown away. With that threshold, the first AveragedBlocks blocks are always discarded and everything after them counts for good. This needs an Added counter, settled vectors sized on first use, and Clear() resetting all of it. Blocks() should report both parts, and MeanInto should seed its sums from the settled vectors.

The existing test comment should stop saying "latest" for the whole story. The new test should run AveragedBlocks spoiled blocks followed by 9 * AveragedBlocks clean ones. Its error should be under half that of AveragedBlocks clean blocks, and under 0.5/sqrt(8) of the single-block error, which pins both the root-of-length fall and the exclusion of the spoiled start. The study's Mechanisms text should also mention the longer-run behaviour.